When the renderer is started to wait for a job, the first page it produces is slower than it should be. The memory for page 1 (its sheet, its pictures and their scaled copies) is only obtained when that page is drawn. The program should have that memory ready during the idle startup time, so the first page appears as quickly as later ones.

In the waiting mode, main creates the QGuiApplication and calls ostrik::Przygotuj_czcionki before the job file is read. Any time during that idle window is free. Page 1's large allocations, such as the sheet image and the scaled pictures, still happen at render time. The cost of getting fresh large blocks from the system therefore probably lands on the first page. I will use the heap helpers in core/sterta.h, the same ones the application start and the first results window use. Calling core::Zatrzymuj_duze_bloki early, before the czekaj branch, should keep freed large blocks in the process instead of returning them. Then a scoped core::Pamiec_z_wyprzedzeniem of 12 << 20 bytes can be held across the font preparation. It is released at the end of the block, so page 1 finds those pages already in place.

Wrapping it in its own scope matters: the reserve has to be freed before the job starts, not kept for the whole run. This only happens when czekaj is set. The immediate path gets just the retention call. A check should confirm that the first page's timing improves and that memory use at idle stays bounded.